When a changed file is pushed, the upload never looks at the remote folder first, so it cannot tell whether an item of that name is already there, for example one made by another device. Pushes should see what an upload would replace, but a burst of saves into one folder should not cost a listing per file.

Today watch_loop builds one HttpClient and calls push_path(engine, client, path) for each queued path. push_path lists remote folders only while finding or creating them level by level, and a file at the top goes straight up as a single POST. I want push_path to consult the target folder's listing before uploading. That makes the top-level case a GET then a POST. A folder the push has just created holds nothing, so it is not listed. If the listing lived inside push_path, every file in a batch would trigger its own GET. Caching it for the engine's whole life would hide items other devices add.

So watch_loop will own a RemoteListings, sized by a new Timings::listing_reuse, and pass it to each push. I will call forget() whenever receive_until times out on a quiet queue, so pushes within one batch share listings and a later push starts fresh. Changing the push_path signature means the push and racy tests must pass their own listings; the push fixture creates fresh listings on every call. Tests should check that a top-level push sends a GET without a query and then the POST, and that a newly made folder is not listed.